The calculator's command line reads and writes everything in US units only: °F, psia, gpm, US gallons. Users who work in SI have to convert every input column, sweep value and result themselves, which is tedious and prone to error. They want to choose SI for a whole run with `--units si`, keeping US as the default. The choice should cover the input columns, the sweeps, the results and the water totals, with SI captions on the output. Options that cannot handle SI yet should refuse it with a clear message, never give wrong numbers. The help should show each input's SI unit.

At present the option parser has no notion of a unit system. The usage text lists each input's short name, caption and default, and it says nothing about any other units. Around this file, the row reader, the design columns and the units header are being taught to carry an SI caption and an SI default per column, and to convert with ToEngineUnits. The design output also writes captions through CaptionIn(j, settings_.units). So what this file lacks is the way in: a `--units` option that fills `options.units`, plus checks that keep the rest of the options consistent with it.

I'll add `--units si|us` through the existing SingleOption helper with a small ParseUnits function. It accepts exactly "us" and "si" and refuses anything else with a QuoteForMessage of the argument, the same way ParseLiquidGasSpan refuses bad input. The option stays optional, and ParseArguments treats an absent value as kUS, so every existing invocation behaves as before. The help text for the option has to be honest about the design. The calculation still runs in US units, an SI input is converted once to single precision, and with `--raw` an SI result is the shortest text that converts back to the same value. That matches what WriteLossless does. The `--tower` C:m, Notes and `--trace` stay in US units.

Several options draw charts or read columns that have not been converted yet: --chart, --demand, --acceptance, --fit, --curves, --curves-csv, --setpoint and --fan. I could let them run in US units next to SI output, but that silently mixes systems and is the kind of error this feature exists to remove. I'll refuse them instead. OptionInUsUnitsOnly names the first offending group, and the error reads "... works in US units only as yet: leave out --units si". This check runs only when units is kSI and no earlier error is already set, so the first error a user sees stays the one they hit first.

Sweeps need their own check. A `--sweep` may name its input by caption, and a caption now belongs to one unit system, which the sweep records as captionUnits. If a user writes an SI caption without `--units si`, or the reverse, the sweep values would be read in the wrong units. That case gets an error that names both the short name and the caption in the active system, worded like the row reader's UnknownColumn message so the two read alike. A sweep named by short name has no captionUnits and passes either way.

The usage text grows a fourth column. Each input line is padded to 60 characters, then shows its SI unit from UnitOf, or "-" when the quantity has none. The column header sentence explains that with `--units si` each input is read in that unit and its default is the same value. The totals paragraph also notes that the water totals come out in m3 under SI.

Tests should pin down several things. `--units xx` is refused with the quoted argument. No option behaves like `--units us`. Each US-only option combined with `--units si` is refused with its group's message. A sweep by SI caption under US units, and by US caption under SI units, gets the mismatch message, while a sweep by short name works in both. The usage lines show the SI units column with "-" for dimensionless inputs; that last one probably needs a look at UnitOf's empty case.